Some tiles show a different picture in the 3D view than in the 2D view. At least one wind tile is textured with a season picture in 3D. Each face should show exactly the cell the 2D view draws for it, so that a tile looks the same in both views.

Right now `textureCell` builds its own layout. It reads the picture row by row: the first 27 faces fill rows 0 to 2, the next eight fill row 3, and the rest fill row 4. That skips row 3 column 8 and row 4 columns 7 and 8. The 2D view evidently orders part of that region differently. Face 32 lands on row 3 column 4 in 3D, but the 2D view draws row 4 column 0, and face 36 gets the reverse. Faces 35 and 39 are also swapped against each other. A second hand-written formula would only drift again. So I'll read the cell straight from the 2D view's face row and column tables in the tileset header, and keep one source of truth.

The clamp stays in place, with its upper bound expressed as `FACE_COUNT - 1` instead of a literal 41. `FACE_COUNT` is probably 42, but that needs a look. The header comment should say the cell matches the 2D view. Tests should check that every face 1 to 42 agrees with the tables and that no cell is used twice. They should also cover the swapped faces 32, 35, 36 and 39, and confirm that the face-32 texture image now comes from row 4 column 0.